The scripted test UI has two copies of the same file-dialog logic. OpenFileDialog and SaveFileDialog each record what was seen, take the next scripted answer, set Ok or Cancel, and fill in the path. They differ only in the dialog kind, so a fix to one can easily miss the other. There is also a private case-insensitive component-name comparison in this file that duplicates one already elsewhere in the UI code. Both should have a single shared version, and the scripted dialogs should behave exactly as they do now.

Right now OpenFileDialog and SaveFileDialog in ScriptedUi are the same routine except for the Kind they pass. Each one builds a Seen with the kind and request.title and stores the request on it. It calls Take with that kind and a matcher that accepts any Expected. It counts the answer as Ok only when an entry came back and that entry carries a value. It pushes the Seen onto seen_ and writes the path only on Ok. I'll move that body into a private member, FileDialog, that takes the kind as a parameter and declare it in the class next to Take. The two public overrides become one-line calls to it. Making it a member rather than a free helper keeps its access to Take and seen_.

The anonymous namespace here also has its own SameName, a case-insensitive equality that compares lengths first and then uses tolower on unsigned chars. The widget code has an identical copy. I'll move that copy out of its anonymous namespace and declare it in the shared header with a note that names are plain ASCII identifiers, then delete the local one. This file probably already includes that header, but I should confirm it does, and check every SameName call site still resolves to one function.

Tests should confirm that the kind recorded in seen_ is still OpenFile or SaveFile for each call. A scripted answer without a value should still produce Cancel and leave the path untouched. A scripted answer with a value should still produce Ok and the given path. The lookup by component name should still ignore case.